The column graph is drawn at one fixed size in a window that cannot be sized or maximized, so it stays small on large screens and cannot follow the user. It also only ever counts records. A column marked with graph type 2 should instead measure each category by the sum of an amount the list supplies per record, with percentages taken from those sums and each legend showing its total in the column's picture. The graph should open maximized and lay itself out again when the window is resized or the font preferences change. A rejected keystroke should leave the graph as it was, ready for OK.

Today graphWindow always calls layoutBars with kGraphWidth by kGraphHeight, 800 by 480 pixels. The modal window it declares is not resizable, so the window model will not let it be maximized. ShowGraph feeds CategoryCounter::Add only the cell text, so every bar and percentage counts records. When the preferences change, redrawGraph restyles the controls but nothing places them again, so legends in a bigger font keep the room the old font had. Nothing handles EventSized or EventRejected.

For the size, graphWindow takes the width and height it should lay out for and the graph type, and it marks the declaration resizable, since only a sizable window can be maximized. The first open passes just the graph type, so the header probably gives width and height defaults. That is why the 800 by 480 constants go to the header, where graphWindow's callers can reach them. After opening I set the placement to maximized. A layOut lambda then builds the declaration again from the window's shownWidth and shownHeight and calls setPlace only for controls whose row, column, width or height differ. I prefer this to closing and reopening the window or rebuilding it wholesale: it keeps the window, its alerts and its selection, and it does no needless work on controls that stay put. Until the window reports a size, a zero shown size falls back to the defaults. layOut runs on EventSized, and also after EditGraphPreferences. For that, prefs is reassigned, not read into a temporary, because the lambda captures by reference and has to lay out with the new font.

For totals, the counter needs an amount per record. The list side knows how to get one, so I ask the settings_.graphAmount hook with the record and the column's field. If no hook is set, the amount is 0. I copy field, picture and graphType out of the column before the read loop so the loop only uses plain values. counter.categories then takes the graph type and picture, and layoutBars takes the graph type so the bars measure totals when the type is kGraphByTotal. The counter keeps a count and a total per name. The share is cut to one decimal and clamped to 100, and a whole of 0 gives 0 rather than a division by zero. A total is formatted through the column's picture. A text picture shows only the decimals it actually has, and "-0" becomes "0". The legend adds the formatted total unless it reads as zero, and text that is not a number counts as zero too.

The EventRejected branch calls display and selects OK again. Nothing in this window takes typed text, so a rejected key should just leave the graph showing and ready to accept.

Edge cases: all amounts zero under type 2 must give flat bars, zero percentages and bare legends. A category whose total is 0 must not show "0" after its name. Any other graph type still counts records, but the suffix is computed anyway, so a numeric picture like @n6 makes the legend show the padded total. The empty category still needs its leading-space legend. The count under each bar stays the record count even when the bar measures totals.

Tests should pin these down. At the counter level: totals, cut percentages such as 83.4 of 60.5, legend texts, and bar heights at 800 by 480 for both types and for the all-zero case. Through the window: a type-2 column whose amounts come from graphAmount, with the field name checked. It should also show the legend "red 9", the count "3" under the bar, the percentage taken from the totals, and a taller bar for the larger total. The positional initialisers of Category in existing tests need the two new fields.